Entering a frequency that is off the model's or band's limits currently pops up a Caution message box from inside the range check itself. That is wrong for the command-line tool and awkward for tests, because the check should only correct the value and report which caution applies. The caller, whether the window or the tool, should decide how to show it and in which language.

Today CheckFrequencyRange wraps HoldFrequencyInRange and calls MsgBox with myLanguage->Caution whenever the value earned a warning. EnterFrequency goes through it and reports the warning only as a bool. RangeCautionText reads straight from myLanguage. So a typed frequency that earns a warning shows a dialog from deep in the frequency code, and the CLI can only print a caution by recognising the caption in its responder. I will drop CheckFrequencyRange. EnterFrequency will call HoldFrequencyInRange and fill an optional TMessage out-parameter instead of the bool. The two cautions become message keys carrying English defaults, so the frequency code no longer needs Language.h. RangeCautionText stays, built on the message form. A quiet check plus a message the caller shows fits the way imports already gather cautions. Every caller of EnterFrequency and CheckFrequencyRange still needs a look, so that each one shows the returned caution itself.

The test should check that HoldFrequencyInRange gives the corrected value and the warned flag, and that RangeCautionText matches the expected text. EnterFrequency's caution should be empty exactly when no warning is due, and otherwise match ErrRange or OutRange. Nothing should reach the message recorder.